Callers that now keep their rows in a plain row table, not a list view widget, have no shared duplicate-keyword check. They need one with the current rule: trim and lower-case the needle, compare rows unchanged. Otherwise duplicates slip in or keywords get wrongly refused.

RowTable already has a ContainsText member. The existing DuplicateTestTrimsAndLowersTheNeedleButNotTheRows test pins its rule: the needle is trimmed and lower-cased, but the stored rows are not. Code elsewhere is moving from ListView and ListItem pointers to RowTable and row indices. Exporter and helper signatures now take a RowTable, and selection is tracked by index. So the free duplicate check these callers use, probably ListContainsText, should accept a RowTable and keep that same asymmetric rule, not add its own normalising. I'll probably have it defer to RowTable::ContainsText so the two can't drift apart.

The test should pin four things. An empty table with one column reports false. A row differing only in case, "SEO 优化", does not match a needle that lowers to "seo 优化". A padded row " seo " does not match "seo", because rows are not trimmed. Once "seo 优化" exists, a padded, upper-case needle like "  SEO 优化 " matches it. Callers of the old ListView form still need a look.